The binary-array tests have grown long and repetitive: the same insert-then-check pattern is spelled out by hand again and again, and a small helper exists only to read back one name. A few checks also pin how much spare capacity the array keeps, which is an implementation detail rather than behaviour. The file should be compact and table-driven where the cases line up. It must still cover ordering, replacement by equal key, removal and what gets copied back, shrinking and freeing, out-of-range and unconfigured calls, other element sizes, and behaviour without memory.

Today each test builds its array by hand. NumberArray is default-constructed and filled in a loop. The first test declares three separate name pointers and runs three insert/check pairs, then a fourth for the uppercase "B". A free NameAt helper reads a name back through Get. RemoveCopiesTheNeighbour repeats the same three-line shape for each of the three removals. None of this is wrong, but the cases are hard to compare at a glance, and every new case costs another block.

The plan is to let NumberArray take an optional list of starting values in its constructor, so that a fixture like {1, 2, 3, 4, 5} becomes one line. The insertion and removal sequences become small arrays of expected status, index or resulting key, each walked by a loop that streams the input into the failure message. That keeps failures readable while the cases sit side by side. NameAt goes away, because the first test can read all three stored pointers into a local array. Items can pre-size its vector and Get straight into each slot. If a Get ever fails, the slot stays zero and the EXPECT still reports it.

I am dropping the capacity-slack assertions: the EXPECT_GE of Capacity against Count, and the EXPECT_LE bounding Capacity by Count plus 32 after half the elements go. These describe the growth policy, not the contract. What matters is kept: capacity falls below its grown size as elements go, reaches 0 when the array is empty, and storage comes back on the next insert. The growth test is renamed to say what it checks, which is shrinking with the elements and freeing when empty.

There are some edge cases to watch. In the insertion table, at is reset to 99 before every insert. That is a slightly stronger check than before, where only the first insert started from 99. Replacement must still show that the stored pointer is the new one, not just an equal string, so I compare raw pointers against the names array rather than using string equality. Find must still hand back the stored pointer for "C" at index 2. In the sweep across sizes, I now call Bisect for present keys too and guard the assertion with "present ||". Bisect gets exercised on hits, but only misses are held to the lower_bound position. In the no-memory test, the loop over {0, 1} passes a by-value copy to Remove with the flag off, so the key is not rewritten either way.

Folding several EXPECTs into one EXPECT_TRUE with && loses per-field diagnostics. Examples are the out/missing pair, the at/r pair after an empty Find, and the record key/copy/tag check. I accept that where the values are trivially small and add the index via << where a loop is involved. The record loop moves its prev = r into the for-increment and declares r alongside prev, so it is in scope for that. The strcmp call needs <cstring>, which probably has to be included here. The other test files being tidied the same way also pick up headers they need.

The tests should still pin down the same behaviour. Sorted insertion returns kInserted or kReplaced with the right index. Removal by key copies the next element, else the previous one, else zeros, and leaves the key alone without the flag. Out-of-range RemoveAt, RemoveIndex and Get fail without touching outputs or contents. An empty Find reports index 0 and r of -1. A failed shrink keeps both the block and the elements.